The monitoring snapshot still takes the client list and room list locks through the old accessor call, while the other users of these lists are moving to one common way of holding the lock. It should do the same, so that everything stays consistent and keeps building once the old form is retired.

TakeSnapshot takes the ClientList lock in its own scope, reserves space and builds a PlayerSnapshot for each session. It then takes the RoomList lock in a second, separate scope to copy each room's id and name. Both locks are obtained through `Lock()` on the guarded list. Login, the listing status and the tests are switching to constructing a `Locked` guard directly from the list. I want this file to follow the same form, rather than keep a second idiom that may stop compiling.

The change is mechanical. Each guard stays a named local inside its braces. The client lock is therefore released before the room lock is taken, and the two are never held together, so the locking order does not change. Access through `->` and `*` stays the same, and this function never unlocks early. Building and the existing monitoring tests should pin this down. A check that a snapshot reports the listed players and rooms would probably be enough.